The ledger store module currently knows about the supplier combo widget: it has a helper that fills the combo and shows a warning dialog. That ties data access to the UI and to message boxes. Filling a supplier combo should be the widget's own job, and the store should deal only in data.

Right now the ledger store header forward-declares SupplierCombo and exposes fillSupplierCombo. Its implementation pulls in suppliercombo.h and seams.h. It calls supplierNames(), and when that returns none it shows "数据库连接错误！" with the title "供货商修改" and leaves the combo's items alone. Otherwise it calls setSupplierNames. EditSupplierWindow calls this helper in two places: in its constructor, and after a successful update. DeleteSupplierWindow, LedgerQueryWindow and SupplierForm call it too. The store depends on a widget only for this one function.

I'll move the logic into a member function on SupplierCombo and keep the same behaviour. The store keeps supplierNames(), and the combo includes ledgerstore.h and seams.h instead. I'll drop the forward declaration and the includes the store no longer needs. Then I'll update every caller, including both spots in EditSupplierWindow. A test should check that an unreadable table shows the same warning and leaves the combo's existing items, and that a readable one replaces them and clears the selection.